When the capture ring fills up and drops received bytes, the history window and the log never mention it. Only the recording file marks the gap. Users need a history row giving how many bytes were lost, plus a status bar indicator, so they can tell that the log and any recording are incomplete.

The history header defines an enum of event kinds, with EVENT_LOST covering events the history ring itself could not take. No kind exists for bytes that the capture ring dropped. The capture ring does count them in lostBytes, and a recording writes them as a marked gap. The history, and therefore the log, stays silent about them. I am adding a new kind just before EVENT_KIND_COUNT, so the count grows by one. I am not reusing EVENT_LOST because that kind means the window fell behind, and its describer clears shadow records. A capture gap is a different thing and has to read differently. The comment listing log names gets "gap", and HistoryEventName probably needs the matching entry. HistoryIsFraming should leave the new kind out, because it holds no bytes of its own.

A history-timer tick compares lostBytes with a new seen-counter on the main window record. When lostBytes is larger, it notes one row for the difference, clamped to the uint32 code, and refreshes the status bar part. The ring-overflow test should check that one tick after the overflow adds exactly one EVENT_GAP row with code 18000.